Message box calls pass bare style numbers such as 16, 17, 36 and 48. A reader has to decode each one from a comment to know which buttons and icon appear. Callers should say which buttons and which icon they want. The numbers passed must stay the same as the classic MsgBox values.

Today the header only lists the style values in a comment: buttons 0 OK, 1 OK/Cancel, 4 Yes/No, 5 Retry/Cancel, plus icons 16, 32, 48 and 64. Each MsgBox caller then hands over a sum like 17 or 36. I want named constants that callers can OR together. Each set lives in its own small namespace, Buttons and Icon, and holds an unscoped enum based on int. That lets Buttons::OK | Icon::Critical yield a plain int, so the seam's MsgBox signature can stay as it is. A scoped enum class would need casts or operator overloads for that. A flat enum would clash with names like OK and would lose the grouping. Icon also gets None = 0 so a caller can ask for no icon explicitly. The values have to match the old numbers exactly, because the seam's MsgBox still takes the plain int.

Callers elsewhere switch from literals to the named forms. For example, 16 becomes Buttons::OK | Icon::Critical, 17 becomes OKCancel | Critical, 36 becomes YesNo | Question, and 48 becomes OK | Exclamation. The implementation behind the seam probably still decodes the int, so that part needs a look. A test should pin the numbers down, for instance that RetryCancel | Information equals 69, as the new comment states.